The `list` and `verify` commands each repeat the same opening steps, line for line. Each parses its arguments, insists on exactly one archive path, refuses a missing archive, and then examines it. Because the two copies can drift apart, one command may come to reject bad input differently from the other. I want these two commands to share that single opening path, with the same messages and exit codes as today, so they stay consistent.

Today `list` and `verify` both begin by calling `parse(args, {}, {})`. Both check `argumentProblem(options, 1, 1)` and return `wrongArguments(problem)` if it reports anything. Both take the first positional argument as the archive, return 1 when `archiveMissing` says it is absent, and then call `examineArchive`. After that the two commands split: one prints the title, totals and entries, and the other reports problems when `report.ok()` is false. The front half is duplicated word for word, and that duplication is the whole problem.

I'll move the front half into a helper in the anonymous namespace beside `applyThreads`. Each command still needs the archive path and the report afterwards, but must stop with whatever exit code a refusal produces. So the helper returns `std::optional<int>`: empty means carry on, a value means return it. It fills the archive and report through reference parameters. I could return a struct or a variant instead, but the optional-plus-out-params shape keeps each caller to a single `if` and leaves their later code untouched. That shape needs `ArchiveReport` to be default-constructible, which I should confirm, along with `<optional>` being included. The `archive` local also loses its `const` in both callers.

Behaviour must not change. The order of checks stays the same: argument count first, then archive existence, then examination. Tests should pin the exit code and message for zero arguments and for two arguments. They should also pin that a missing archive returns 1 for both `list` and `verify`, and that a valid archive still gives the same listing and verification output.